When the engine stops, bridged audio groups that had registered for core timers are never freed. They stay alive for the rest of the process. Stopping should shut down every core timer still in use and still let each group be released, so nothing leaks across a stop.

Right now `_internal_stop` calls `stopAllCoreTimers()` right after `_timerManager.stop()`. That happens before the bridges and groups are torn down. Each core-timer registration holds a reference on its registrant. If the timers are all stopped first, their registrations are dropped without that reference being let go. Later, when a deleted group tries to unregister its own timers, there is nothing left to unregister. The reference the registration took is never given back, so bridged audio groups stay alive for ever.

The fix is to move the `stopAllCoreTimers()` call so it runs after `_groups.clear()` and `_groupKeys.clear()`. By then each group has unregistered and released through the normal path. The call then only ends whatever is still registered, such as registrants that aren't groups. I'll leave a comment explaining why the order matters.

The test should register a registrant and see one more "HRT" thread. After `stop()`, the thread count should be back at the baseline. Registering after the stop should still take no reference.